A SoundFont instrument with many zones naming the same sample gets its own upsampled copy of that sample for every zone. A hostile or merely large file can therefore demand enormous memory. Zones that play identical data should share it. An instrument whose total data is still too large should be refused outright, with a reason the user can read.

Today `loadSoundFont` walks the instrument's zones and reads each playable zone's sample separately through `Wave::loadSoundFontSample`. Each zone upsamples and stores its own buffer. A file whose zone count is bounded only by the 16-bit record index, every zone naming the same sample, multiplies memory by that count. Also, nothing bounds the instrument's total. I plan to describe every zone first without its data, keyed by sample start, end, loop start and loop end, because the frames after a loop's end are filled from the loop. Zones with equal keys share one buffer. I then sum the upsampled bytes of each distinct key against a cap. If the sum is over the cap, I refuse the whole instrument before reading anything, setting `loadError` on `CWaveSet` and returning false with no waves.

Edge cases matter. A second header naming the same frames must share the first one's data. A moved loop start must not share. A one-shot zone and a looped zone of the same sample differ. Tests should check sharing counts and check that each shared wave equals what the zone gets alone. They should also cover an instrument with about 65,533 zones and the refusal at the cap. The fuzzer should trap when an error appears alongside success or waves, and when waves sharing a pointer disagree on length.